The desktop tests still reach the windows through names that follow the old "form" convention: main_form(), world_form(), options_form(), and the types TMainForm, TOptionsForm and TWorldForm. The rest of the UI code is moving to plain descriptive names, such as a main window, a world window and an options dialog. The tests should use those names too, so that they read the same way as the code they exercise and keep compiling once the old names are gone. What the tests check, and every expected value, should stay exactly as it is.

Right now the start-up tests talk to the desktop through main_form() and desktop().world_form(). They click the run and options buttons on the main form. They check that the world form is visible and that its size is QSize(12 * 22 + 6, 12 * 22 + 25). They check that the main form sits at QPoint(0, 0). They close the main form and then read back the settings text. Nothing in these tests is wrong in what it checks. The problem is only the vocabulary. The window classes and the desktop accessors are being renamed away from the "T…Form" convention, and the test fixture has to follow or it stops compiling.

The fix here is mechanical. Every main_form() becomes main_window() and every world_form() becomes world_window(). The options dialog is already reached through options(), so the calls in these tests on it, such as list(), field(), page(), pages() and isVisible(), stay as they are. I won't add compatibility aliases that keep the old names alive next to the new ones. That would leave two spellings for the same window, and the whole point is to have one. A partial rename would also be confusing, for example renaming the types but not the accessors. So I'll do the accessors and types together across all the desktop tests.

The same rename has to happen elsewhere too. The options dialog tests return OptionsDialog& instead of TOptionsForm& from their open() helper. The world pictures and repaint tests use main_window() and world_window(), and one holds a MainWindow& instead of TMainForm&. The session user helper's main(), options() and world() now return MainWindow, OptionsDialog and WorldWindow, built from desktop_.main_window(), options_dialog() and world_window(). Its includes point at agent_info_window.h and new_agent_chooser.h. World interaction's ColorItemClick becomes color_item_click in the pictures test. The shared fixture that defines main_window() and forwards to the desktop probably needs the matching rename as well, so I still need to check it.

There are some edge cases to watch. Object names used through findChild, like "OKButton" and "RadioButton2", must not change, because the tests find widgets by those strings. The visible strings must not change either, including the "Run" button text, the "Options" window title and the "Evolutionary PD" caption. The settings keys and the "[Init]\nfirst_time=0\n" prefix must stay the same too. A rename that also touched those would break the tests for the wrong reason.

The test for this work is that the suite keeps passing with identical expectations. The world window size formula stays unchanged, the main window stays at the origin, the run button still reads "Run" after a failed check, and two messages still appear before the mended option lets the run go ahead. If every assertion holds unchanged, the rename has changed no behaviour.